When a run reads a batch of log files, the postings list grows by repeated doubling as each file is parsed. Each doubling copies every posting already read into freshly allocated memory, which the system clears first. For large files this wastes time and raises peak memory. The list should have enough room for the whole batch before reading starts. If that room cannot be had, reading must still succeed as it does today.

ReadLogFiles gathers the checked candidates that are not yet in store.ReadFiles or already pending into a pending list. It then reads them one after another into store.Postings. Nothing sizes that vector ahead of time, so it grows geometrically while parsing. Each growth step moves the existing postings into new pages that the kernel zeroes, and that cost scales with the total read. I want to reserve once, just after pending is built and before the first file is opened. ReserveWithLargePages already exists for this.

To size the reservation I sum std::filesystem::file_size over the pending paths. I use the error_code overload, so a missing or unreadable file just adds nothing instead of throwing. The read itself reports that file's failure later. I divide the byte total by a per-posting byte count of 64, which is above the 39 bytes a header line alone takes. Over-reserving is cheap because untouched pages cost no memory. Under-reserving only means the old growth path resumes. I add the current postings.size() so earlier runs' postings stay counted.

Edge cases: the sum is kept in uint64_t and compared against max_size() before the cast to size_t, so a huge total cannot wrap on a narrower size_t. bad_alloc and length_error from the reservation are swallowed, because failing to reserve must never fail the read. Tests should check that reading yields the same postings as before, including when a pending file has vanished, and that an enormous estimate leaves the run working.